The test for a trial point that cannot be evaluated counts errors thrown by the Normal likelihood objective and expects at least one. It relies on a survival of 0 appearing along the way from the start (10, 0.2), and that is fragile: whether it happens depends on how the objective treats such points. When it doesn't happen, the test fails or stops exercising the line search's step-back path. I want a test that always produces an evaluation failure and also checks that the bare minimiser still reaches survreg's optimum.

Today the test wraps the LikelihoodObjective in a lambda that catches Error, increments failures and rethrows. It then runs LBFGSMinimize from (10, 0.2) and asserts failures > 0 before checking that d.Ml lands on survreg's optimum. The assertion therefore depends on the objective throwing at some trial point. Its comment says that happens because a survival of 0 gives ln 0. That is a property of the objective's numerics, not of the minimiser. It can change whenever the likelihood code is made more robust, and then the test would no longer exercise the step-back path. What I actually want to test is how the minimiser behaves when a point cannot be evaluated.

From (10, 0.2) the first trial points go past sigma = 0. So I'll make the failure explicit with a positive_scale wrapper. It counts and raises err::kInvalidArgument whenever x(2) <= 0, which includes exactly 0, and otherwise returns the objective's value. This models a legitimate constraint, a scale that must be positive, and it triggers on every run. I considered searching for another start point where the objective itself throws, but that would be just as fragile as the current setup.

Since the failure no longer comes from the objective, I'll also assert where the minimiser ends. x(1) should be near 9.97989995493838 and x(2) near 0.123647405277808, each within 1E-5 of its scale. That is looser than the 1E-6 used for the full fit, because the fit probably adds its own end-point checks and continuation beyond the bare minimiser. The d.Ml assertions stay as they are, and the comment will describe the new setup.